When a second hub start is given a deep link that cannot be sent (longer than 64 KiB or containing a line break), it fails with an error. The running hub is neither brought forward nor told anything. The second start should still bring the running hub forward, as a start without a link would, and report that the link was dropped.

Today claimOrSend returns a bool: true when this start takes the primary role, false once the running primary has taken the message. If claim() fails and framed(message) comes back empty, it throws SingleInstanceError of kind unsendable before any handover. So an oversized or multi-line link ends the second start with nothing delivered. I'll have it fall back to framing an empty message and hand that over, which activates the primary like a plain start. The caller still needs to know the link was lost so main can print a stderr note. A bool can't carry three outcomes, so I'm switching to an enum class Start with primary, handedOver and messageDropped. A separate out-parameter would be clumsier and easier to ignore.

The unsendable error kind is probably unused afterwards and needs a look. The main entry point exits on anything but primary. The SingleInstance tests must expect messageDropped, an empty received message, and primary in a fresh folder. This deep-link test now compares the result to Start::handedOver instead of negating a bool.